The site-wide settings file is opened and read separately in several places. The engine defaults, the resume policy and the server address each open it themselves and keep their own key-name constant. I want the file read once at startup and shared by all three. The key names should live in one place, so the components cannot drift apart on which file or key spelling they use.

Today EngineDefaults::apply() builds its own QSettings in IniFormat and SystemScope for "Brellow"/"brellow" and reads SiteKey ("leanEngine") with a default of true. ResumePolicy::fromSite() and ServerAddress::configured() each do the same with their own key. I'll change apply to take a const SiteSettings reference that main loads once before the application object exists, since the engine reads its environment only when it starts. The key name then comes from SettingsTable::key(Setting::LeanEngine), which also feeds description(). Passing the settings in, rather than having each class call a shared loader itself, keeps the read to a single pass and makes the source explicit.

The default matters. The old code treated an absent key as lean. I'll only overwrite m_lean when site.contains(LeanEngine) is true, so m_lean's own initial value has to stay true; I'll check that. m_siteFile still comes from site.fileName(), so the log text keeps naming the file. The callers in main, in the window-test harness, in the page test and in the engine-defaults test all need to pass SiteSettings::load(). A test should pin three cases: a missing key leaves the engine lean, "false" turns lean off, and the description then shows the key and the file path.